When a listing or picker reads reminder_data.rem and the file has an unreadable line partway through, the Editor still copies it over the back up, which may be the user's last good copy. A file of pure garbage is reported as "no entries" and is left writable. A file with more records than the Editor handles is listed without any warning. A read also fails outright when the file's protection cannot be lifted or the back up cannot be written, even though reading needs only read access. Reads should show what they can, say plainly what is wrong first, and never let bad bytes replace the back up.

Today runReadProtocol lifts the guard, counts the records, and treats every status except Damaged the same way. If a back up is still due and a counted file exists, it calls writeBackupCopy right away. If the count is zero it answers NoEntriesMessage. Otherwise it loads RecordTable, runs the work and ends through finish(guard). Any StoreError, including one from lifting the protection or from writing the copy, lands in the single catch, which restores the guard and returns notRead.

This causes several separate problems. When CountRecords reports StoppedEarly, the bytes it could not read still go into the back up, so one bad line overwrites the user's last good copy. When nothing at all can be read, count is zero and the user is told there are no entries. That early return also skips guarding again, so the damaged file stays writable. TooMany goes by silently. And a read that only needs read access is refused because a protection flag or a copy failed.

I handle each status separately. StoppedEarly prepends a notice naming how many records were read and skips the back up completely, so BackupPending stays set for a later, clean read. TooMany prepends its own notice but still copies, because every record in that file is readable. The unguard and the back up each get their own try. Their failures become a notice through a small noteOnce helper, keyed by two member flags, m_protectionNoted and m_backupNoted. That way a user opening several listings in one run is not told the same thing every time. Guarding again at the end goes through guardAgain, which also reports through noteOnce instead of failing the read.

I considered keeping finish(guard) as the single way out. But it would turn a guarding failure into a failed read, and I need to combine the store's own warnings with my notices in order. So I take m_store.takeWarnings() directly and join everything with spaces. The result is an empty Outcome when nothing needs saying, or Done with a message. Whether finish still has other callers, and whether takeWarnings already covers what finish reported, needs a look. The outer catch still restores the guard, but it now appends notRead's message to whatever notices came before, so the problem that arose first is read first. I also reword the tooMany failure text so that both tooMany messages share the phrase "more records than the Editor can handle".

There are a few edge cases. An existing file with no records and a clean count still returns NoEntries and stays writable, since nothing needs guarding. With StoppedEarly and a count of zero, I guard again and return Failed with the notice, never the NoEntries message. The missing-file check stays in front of the new logic. The header needs a forward declaration of StoreError, QStringList, the two helpers, the flags, and an updated comment on runReadProtocol.

Tests should cover a file of random bytes and one with a bad line after two records, each with a good back up in place and BackupPending set. In both cases the message should contain the unreadable-line text with the right count and not the no-entries text. The random file should give Failed with no work run. The two-record file should give Done and list exactly those two records. In both, the back up and the data bytes should be unchanged, BackupPending should still be set, and the data file should be read-only again. A file one record over MaxRecords should list MaxRecords records after the notice, be copied to the back up, and stay read-only. Add, edit and delete on that file should all be refused.